Quitting the app while an update is installing can leave things in a bad state. The quit should wait until the install has stopped at a safe point, and the relaunch should still happen if the bundles were already swapped. When a failed update is rolled back, the page should be told why, even if it has not loaded yet.

Right now the Updater hands the install to a background thread and only hears back in installed(). Nothing records that an install is running, so the app quits regardless and can cut the install off midway. I want to set a flag while the install runs. Then a quit request can be held: store the quit callback, ask the install to stop through a new cancelInstall part in UpdaterParts, and say true so the caller waits. When installed() arrives with a Problem, I run the held quit right after reporting the failure. When it arrives with a RelaunchTask, the swap is already done, so I hand the quit over to parts_.quit, mark that we are quitting, and let restart() go on. If the relaunch then fails, restart() still quits.

The other need is the rollback message from the relaunch step, which can arrive before the page exists. I queue those messages and flush them as "error" events on pageLoaded(). Later pageLoaded() calls are harmless, because undone() sends at once when the page is up. Tests should cover these cases: no quit is held when idle, cancelInstall is called, the quit runs after a failed install and after a relaunch failure, and queued errors reach the page only after it has loaded.